After plotting one segment from its row's Plot button, the whole-cam plot selection screen should not keep that segment's settings. It should come back with the user's own preset and the full cam selected, and Done should plot the whole cam, not the segment.

The segment plot probably works by writing its own choices into the shared model and into the plot select screen: a single segment, a start and end angle for that segment, and a fixed set of plot functions (0 through 4). Nothing puts these back afterwards. So when the user later opens PlotSelect3, the segment combo, the preset and the plot range may still reflect the segment plot, and the screen's timer may still be running from it. I want the segment plot to be a one-off that leaves the user's whole-cam choice as it was. I would rather keep the user's choice apart from what the segment plot uses than have the select screen guess a default each time it opens. Otherwise the user's last preset would be lost.

The test continues the existing segment-plot case and then opens PlotSelect3. It checks that cmb_Segment is at index 0, that the preset reads "Radius, Theta, X-coord, Y-coord", and that the timer is idle. After cmd_Done, it checks that PlotAllSegments is set, that PlotStart is 0 and PlotEnd is 360, and that PlotFunc is not the segment's {0,1,2,3,4}.